A small PNG/APNG file can declare large default-image and frame dimensions while sending little or no pixel data. The reader then allocates memory for all of them, so a few megabytes can drive memory use far too high. The APNG reader should refuse such files as out of memory. The total pixel limit should scale with the file's size, and genuine animations must still load.

Today ReadPngStream takes the IHDR width and height for the default image. It then walks layout.frames and builds each non-default frame from frame.control.width and height. Nothing limits the total pixels declared across frames. Any per-size check the bitmap code applies, such as sizeAcceptable, looks at one image at a time, so it cannot stop a file that declares many frames. The GIF reader is getting a PixelBudget sized from the file length, with 256 pixels per byte and a floor of 64 million pixels. I reuse that class here so both formats share one rule instead of each getting its own ad hoc cap.

I build the budget from source.size(), passing 0 when the size is not positive, which gives the floor. I charge width*height for the default image before its segments are assembled. Then I charge each non-default frame before its segments are built. The products are computed in int64_t so they cannot overflow. When take fails I return finish(Build::OutOfMemory). Skipping isDefaultImage frames in the loop avoids charging the default image twice. A test should show that a tiny APNG declaring many large frames fails with OutOfMemory, and that a normal animation still decodes.